The check that a folder given on the command line really holds a show (it has an assets/ folder) lives separately in the Windows startup code, with its own error message. It should behave and report exactly like the shared command-line handling used elsewhere, so users get the same refusal and message on every platform and the rule stays in one place.

Today enterShowFolder on Windows keeps a private holdsShow that takes a path and tests for an assets directory. When a folder is named, it converts it with fs::u8path, calls that helper, and prints its own "no show in ..." line before returning 1. When no folder is named, it asks the same helper about fs::current_path and falls back to programFolder(). So the rule and its wording are duplicated, and can drift from the shared command-line code. I want to drop the private helper and call the shared check from app/CommandLine.hpp, passing programName and the raw folder string, so it does both the test and the message.

The no-folder branch then simply asks whether "assets" is a directory relative to the working directory, which is the same question as before. I still need to confirm that the shared check reads the string as UTF-8 on Windows, since the folder is only converted with u8path when the working directory changes. A test should pin down several things: exit code 1 for a folder with no assets/, a message identical to the other platforms, non-ASCII folder names still being accepted, and the fallback to the program's folder when the working directory holds no show.